When the user removes every unit from both sides, the result pages and charts keep showing the previous run's figures, as if that battle were still set up. They should say "No battle" until a run of a real battle publishes again, so stale odds are not mistaken for the current empty setup.

Today the pages show whatever the last published run left in Shown, gated only by ShownKnown. Nothing tells them that the window's battle has since become empty. ShownSetup, ExactState, ChartData and Report therefore keep presenting the old setup and its totals. I am adding a NoBattle state that the form sets through a BattleChanged(empty) call whenever a run is requested. The call returns early when the state has not changed, so repeated requests cost no repaint. A publish clears NoBattle.

Clearing ShownKnown instead would not work. RunStarting and the Live/ShownBefore swap depend on it, and the old figures must come back untouched once units return. A separate flag leaves Shown alone. Because NoBattle starts true, a fresh window reads as "No battle" until a run of a battle with units is requested. ShownSetup, ExactState, ChartData (with a new NoBattle field in TChartData) and Report all need to check the flag.

Tests should pin these points down. Emptying the battle after a run makes ShownSetup false and ChartData report NoBattle. Calling BattleChanged twice with the same value writes nothing the second time, which the ReportWrites and ChartWrites counters can confirm. The next publish restores the normal figures.